The base error type in the platform layer carries a fixed set of kinds (refused, write, command, server selection) that only the MongoDB adapter uses, so every part of the platform depends on one adapter's failure categories. The kinds should belong to the MongoDB adapter: its client and driver still report each failure with its kind, and callers and tests can still tell one kind from another. An error that the adapter did not make, such as an empty error, one without a kind, or one with an unrelated code, should read as unspecified.

Right now the client builds every failure with the base Error constructor and a platform::ErrorKind value. OperationError reports server selection timeouts as kServerSelection and server and other failures with whatever ClassifyError returns. The unauthenticated path uses kCommand, the empty database name check in UpdateOne uses kRefused, and a reply listing write errors uses kWrite. Callers read the kind back through err.Kind(). This works, but the kind enum lives on the base Error type, so the generic type knows MongoDB's categories. Adding a second adapter would mean extending the platform's enum again.

I want the kinds and their mapping in the mongo namespace. The base Error takes a plain numeric code, so a test can build an error such as Error("x", 200). The adapter gets a small constructor that turns a mongo ErrorKind into an Error, and a reader that turns an Error back into a kind. Every site in this file switches to the adapter's constructor. The messages themselves and the secrets.Mask wrapping stay the same. The internal error_kind.h include becomes classify.h, which probably declares ClassifyError next to the new helpers. The public client header includes a public error_kind.h, so the header says which kinds its errors carry. I prefer this to keeping a base enum with a "custom" escape hatch, because the base type should not list anything adapter-specific.

The edge case is the reverse mapping. An empty Error, an Error with a message and no code, and an Error whose code lies outside the adapter's range must all read as kUnspecified, not be cast blindly into the enum. The empty database refusal in UpdateOne becomes a const value built by the constructor, and it is still passed to `ended` before being returned.

Other code has to follow. The driver's "not connected" error moves to the adapter's constructor and kRefused. Its metrics helpers (SlotWait, WriteCall) move out of the platform metrics library into the driver's own write metrics, which the driver registers when it is created so they exist at zero. Tests swap err.Kind() for the adapter's reader. The classification test should pin each failure to its kind: an oversized or malformed update refused, an immutable _id change a write error, a wrong credential a command error, a dead server a selection error. It should also check that Error(), Error("x") and an out-of-range code read as unspecified. The empty database name test should keep asserting kRefused.